The 员工业绩提成 report only credits an employee for lines where he is the stylist, so goods sold on bills are credited to nobody. When a bill has goods lines, the employees' perf no longer adds up to the range's paid takings. It also means sellers get no performance and no commission for what they sold. Goods lines should count toward the seller's performance and commission, but not toward his service-line count.

Today the report's header comment says that cashperf, cardperf and perf are the performance of lines where the employee is the stylist, and that perf sums over every employee to the paid bills' takings when every line names its stylist. A goods line has a seller rather than a stylist. So its amount probably falls out of every employee's perf, and its commission out of sercomm. I want goods lines credited to their seller in cashperf, cardperf and perf, split by card or not-card payment the same way. The seller's commission on them should go into sercomm, which then covers both roles plus seller. I leave salecomm and topupcomm as they are.

sercount should stay a count of service lines, since a goods sale is no service. That keeps desrate meaningful, and descount stays stylist-only. The query itself still needs checking to see how goods lines carry their seller, and a bill mixing services and goods needs the most care. A test should pin down that perf sums to takings on such a mixed bill, that the seller's sercount is unchanged by goods, and that the seller's commission appears in sercomm and totalcomm.